When a container saves and reloads the grid, any persisted property whose let the grid does not publish yet is lost. Only a few entries are applied, and the container is never told when a persisted property changes. We want the grid to keep every such property under its bag entry name, to report changes to its container, and to stop reporting once the host is destroyed. The host must also be able to read and write the column and sort layout strings.

Right now the grid header has lets for AllowSorting and MultiSelect, and ReadProperties converts and applies three entries. A bag entry that has no published let has nowhere to live on the grid, so it cannot survive a load followed by a save. My plan is to give Lattix its own PropertyBag, storedProperties_, reached through StoredProperty and SetStoredProperty. The setter reports the name through PropertyChanged, so the container finds out. I'm keeping the values in a bag rather than adding one field per property, because a field would have to come out again each time a real let ships. For this to work, the bag has to keep each name in the case it was first written and only compare names case-insensitively.

The site pointer in options_ can dangle once the host tears down while a handle is still holding the grid, so DetachSite clears it. I'm also declaring LayoutCol and LayoutSort, which a separate source file will implement. Tests should pin down that a stored value round-trips under a name that differs only in case, that a change report reaches the host site, and that destroying the host first stops any further reports.